When an RHS import changes a stay's activity type, the stay's stored weeks keep their old types. A stay that moves between a type that carries movement dates (1 and 5) and one that does not is left inconsistent: its weeks, and its movement's dates, no longer agree with it. Nothing in the import report or the closing message says which stays changed. Lines with impossible types are also accepted. Stored weeks should follow the stay's new type, every changed stay should be reported and counted, and invalid types should be refused without changing anything.

Today, when an imported line gives a stay a new TypeActiv, only the SEJOUR row takes it. The RHS rows already stored under the stay keep whatever type they had. The existing import test, in which stay 12 goes from type 1 to 5, shows the report running straight from "Rhs_Trouve=2" into the discarded lines, with nothing about the change. A stay re-typed from 1 or 5 to a type without dates keeps its movement's entry date and mode. The reverse leaves weeks marked 1 or 5 on a movement with no date, which the export cannot write out correctly. That export-side refusal probably needs its own check, and a round-trip test should assert that no exported line carries type 1 or 5 without an entry date.

The mapping I want keeps each stored week in its own domain. From 2007, dated 1 and 5 become undated 3 and 7. Going the other way, 2, 3 or 7 become 1 or 5, staying on the 1–4 or 5–8 side. Before 2007 only 1 to 4 exist, so weeks such as 102006:1 and 112006:5 both become 2 when the stay turns 2. A week's year decides its domain, not the stay's. A line of the other kind that the file stores under the stay's keys gets the same treatment. In the case where lines "2 062007" and "1 072007" arrive for an undated stay of type 2, week 072007 ends up as 2. When the type does not change between dated and undated, nothing moves and no section appears.

I could rewrite every week to exactly the stay's new type. That would lose the 1–4 versus 5–8 split that the existing weeks carry, and it would turn a 2007 week into a pre-2007 value or the reverse. Mapping per week keeps each value legal for its own year.

The report gets a "[Séjours changés de type d'activité]" section placed right after the "Rhs_Trouve=" line. For each stay it names the old and new type, the movement values erased (for example "date d'entrée 07/01/2007, mode d'entrée 8"), and each week whose type changed. A stay with nothing listed under it ends in a period rather than a colon, which is why the old test's expected string becomes "Séjour 12, type d'activité 1 devenu 5." followed by "Total_Sejours_Changes=1". When the stay's own type is unchanged but some of its weeks changed, the heading line reads "Séjour 12, type d'activité 2 :". The import result needs a count of such stays. The closing message mentions it only when it is non-zero, as the round-trip test's two messages show.

Refusal comes before any of this. Type 0 or 9 is unknown, 6 for a 2005 week does not exist before 2007, and 5 with a blank entry date lacks the date that types 1 and 5 carry. A refused line must not touch SEJOUR or the movement's dates. It is listed under "[Lignes refusées]" with its line, stay and week, followed by "Total_Lignes_Refusees=1".

The tests should cover four things through data rows. First, the stored week types after import, ordered by year then week. Second, the stay's final type. Third, the exact report section and where it sits. Fourth, the changed-stay count, for 5→3, 1→2 in 2006, 3→5 onto an undated movement with a new unit, mixed lines, and an unchanged type. A second set of rows checks that each bad type leaves SEJOUR and the movement's key, entry date and entry mode exactly as they were, and RHS still at its single row.